Morvex takes too long to put its first window on the screen. Before the window can appear, the startup builds the list viewer, which stays hidden until its round buttons open it. It also waits, with the CPU idle, while Qt's accessibility bridge joins the session bus; where no bus address is set, that means starting dbus-launch. The font configuration is read on a second core so early that it slows the loading of Qt. The first window should appear sooner. The list viewer, the session-bus requests and headless runs should behave exactly as they do now.

In runWindows, a TListF is built on the stack right after the main window and attached with attachListViewer, all before window.show(). Only the DBusRequests object is deferred: a zero-delay QTimer::singleShot on the window runs QGuiApplication::sync() when the window is shown, then makes the requests. The list viewer is not needed until its round buttons open it, so building it before show is pure delay. The second cost is hidden. The first label asks whether accessibility is active, and the bridge answers only after it has joined the session bus. Meanwhile the FcInit warm-up thread starts in runWindowModule, before the module and Qt load, and competes with them rather than filling that wait.

I plan to gather the late work into a small Latecomers struct that owns the list viewer and the requests, with one make(window) method called from the existing singleShot after sync. I prefer that to a second timer or more captured unique_ptrs. The struct is declared after the window, so it is destroyed first, and the request handlers and the attached viewer never outlive the window they refer to. The comment still has to hold true: the late work comes after FormCreate, so "/c" never pays for it. In runMorvex, right after the QApplication exists, non-headless runs call a new Accessibility helper. It asks QAccessible::isActive() while FcInit runs on a thread, and it does nothing worse than skip warming if the thread cannot start. The old warm-up in runWindowModule goes away. Headless runs must not join the bus.

I still need to check that nothing during show or settings loading relies on the list viewer already being attached. A test should confirm that after one turn of the event loop the list viewer exists and its round buttons open it, that SaveAndQuit and the observe menu still arrive over the bus, and that headless runs never touch accessibility.